This test file does not match the project's code formatter. Trailing comments have two spaces before the slashes, long data rows and sqlite calls are wrapped by hand, and a constructor lists its member initializers one per line. Anyone who formats the file, or edits it in an editor that formats on save, gets a flood of unrelated whitespace changes mixed into real work. That makes reviews noisy and hides real edits. The file should read exactly as the formatter would write it, with no change to test names, data or behaviour. Other sources should get the same treatment.

Today the file is laid out by hand. Trailing comments, such as the one after the "tamper" column, the one after "stored" in choicesAfterLogon_data and the one after the second anotherCopyRuns check, sit two spaces after the code. In runSql, the && chain hangs off the end of a long first line. The Station constructor puts program and settings on separate initializer lines. Several QTest::newRow rows in choicesAfterLogon_data are broken in the middle of the << chain, with the rest aligned under the first <<. None of that is wrong for the compiler, but it is not what the formatter produces. Any touch of the file therefore reflows these lines too.

The cause is simply that the file was never run through the formatter, or was formatted under different settings. Its output differs on three points. It puts one space before a trailing comment. When a whole expression does not fit after the call, it breaks before it and indents it. And it packs constructor initializers onto one line when they fit. For the long data rows, that means the newRow call stays alone on its line and the complete << chain moves to one indented continuation line. That reads better than the current split, where the values of one row are scattered across two lines at an arbitrary point.

I want to run the formatter over the whole file rather than adjust the lines by hand. Fixing only the lines I happen to notice would leave the file still out of step, and the next person to format it would see churn again. I also don't want to fence the data tables off from formatting with off/on markers. That would keep two styles in one file and spare the exact lines most likely to be edited. Accepting the formatter's layout everywhere is the only version that stays stable.

The edge cases are all about not changing meaning. String literals must not be split or joined. Row names given to QTest::newRow must stay byte-for-byte the same, because they identify data rows in test output and in any filters people pass on the command line. The order of the << operands has to match the addColumn order, so only whitespace may move. The lambda in the Station initializer that records fatal error ids must stay as it is. The same goes for the SQL text fed to runSql by the incompatibleFileEndsTheRun rows, and for the _ba and _s literal suffixes. I will read the result once with whitespace ignored to confirm that nothing but layout differs.

Other files need the same pass: the store sources, the database tests and the record-file tests. There, short one-line setter functions probably get expanded into full bodies, && chains get realigned and long argument lists get rewrapped. Doing them together means the whole tree agrees with one set of formatter rules, rather than each file drifting on its own.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing test suite still passes with the same data rows, and that running the formatter again on these files reports nothing left to change. That second check is the real guard against drift. It is worth wiring into whatever check the project already runs, though where that lives still needs a look.